The tests for the ARM CNN activation block kernels (2D, fp32 and fp16) check only that every member of the block gives the same bits as the plain activation in its own window. Nothing checks that the results are numerically right, so a kernel and its plain counterpart can share the same wrong formula and still pass. I want each activation kind checked against its mathematical definition, computed in double precision on inputs in [-8, 8]. The exact kinds should match within a few ulps, and the approximated kinds (44–52) should match within their known approximation error.

The present tests for the 2D activation block go through the kKinds table. They run each kind's kernel from Select2D and compare its output bit for bit with the plain activation. That shows the block wiring is right: each member reads and writes its own window. It says nothing about whether the numbers are correct. If the shared formula for, say, hard-swish or ELU had a wrong constant, both sides would agree and the test would still pass. What is missing is an outside reference.

My plan is to write each kind's definition in double, straight from its formula, and compare the kernel output against it. The kinds fall into a few groups. Abs, clamp, hard-sigmoid with a and b, hard-swish, hswish-style x+3 over 6, leaky and PReLU-like, linear, ReLU, ReLU-with-cap, threshold and thresholded-ReLU are cheap, exact expressions. ELU, sigmoid, softplus, swish, scaled tanh and GELU each come in an exact number and an approximate number: 12/44, 13/45, 14/46, 16/48, 17/49 and 20/52. Those pairs share one reference and differ only in tolerance. For GELU I use the tanh form with 0.7978845608028654 and 0.044715, because that is what kinds 20 and 52 compute. The erf definition would be off by more than the tolerance and would flag a difference that is intended. Any kind without a definition should fail loudly through ADD_FAILURE rather than silently pass, so a new entry in kKinds forces someone to write its reference.

For the error measure I use absolute error, scaled down by the result's magnitude when that is above 1, i.e. dividing by max(1, |want|). Near zero that avoids blowing up on tiny results, and near 8 it stays fair. Alpha and beta go through P::Make and back through P::Value before they enter the reference. In fp16 that compares against the same rounded parameters the kernel actually saw, not the float literals. The inputs are likewise read back from the stored T values.

Tolerances: 4e-6 for the exact float kinds, a few float ulps of 8. The approximate kinds get looser bounds:
- 2e-3 for ELU-approx, tanh-approx and GELU-approx.
- 1e-2 for sigmoid-approx.
- 2e-2 for softplus-approx.
- 6e-2 for swish-approx, because the sigmoid's error is multiplied by |x| up to 8.

In half precision an ulp near 8 is 2^-7, and each rounding step adds about that much, so there the floor is 2e-2 regardless of kind.

Edge cases: the range [-8, 8] covers both branches of every piecewise kind and the saturating regions of the hard-sigmoid family. The threshold kinds 18 and 19 use a strict greater-than against alpha. An input landing exactly on alpha is unlikely with a random float and would still match, since the reference uses the same comparison. The random generator is seeded (std::mt19937 with seed 5), so the inputs are reproducible. std::max and std::min need <algorithm>, which I include explicitly.

The test calls Select2D with 8 by 8 and one channel block, filling 64 * kBlock elements. It checks every output. It pins that each kind, in both precisions, stays within its stated error of the double definition. The fp16 variant skips when the processor lacks half arithmetic, as the existing fp16 test does. The failure message names the kind so a regression points straight at the formula.